The Linux backend calls FreeType and fontconfig for text, and SDL for windows, as ordinary linked functions. The program therefore needs those shared libraries present just to start, even for runs that never draw text or open a window, such as headless use or most unit tests. I want these libraries resolved only when code first actually needs them, so the executable starts without them installed. Font creation, glyph rendering, font enumeration and window presentation must behave exactly as they do now whenever the libraries are available.

Today the font code calls the FreeType API by name. It uses FT_Init_FreeType in library(), FT_New_Face and FT_Request_Size in gfxCreateFont, FT_Load_Char, the oblique and embolden slot helpers and FT_Render_Glyph in glyphOf, and FT_Done_Face in the GfxFont destructor. matchFont and platEnumFontFamilies call the fontconfig API the same way, from FcInit through pattern building, FcFontMatch, FcFontList and the matching destroy calls. Every one of these is a direct symbol reference, so the dynamic linker has to resolve libfreetype and libfontconfig at load time. The window code has the same dependency on SDL.

The fix is to route every call through a small accessor that resolves the symbol from the library on first use. The project's lazy_library.h probably provides this, with FT, FC and SDL wrappers, each taking the function's name and giving back a callable of the right type. Writing FT(FT_Load_Char)(...) keeps the call site almost unchanged and keeps the header's prototype as the source of the signature. The other way would be a hand-written table of function pointers, or wrapper functions for each call. That duplicates every prototype and drifts from the headers. The macro form stays tied to the declarations. The headers are still included for types and constants, but nothing links against the libraries.

Only function calls need wrapping. The constants FC_FAMILY, FC_WEIGHT_BOLD, FcTrue, FcMatchPattern, FT_LOAD_DEFAULT, FT_LOAD_TARGET_LIGHT, FT_RENDER_MODE_NORMAL and the size request types are compile-time values, so they stay as they are. The struct field reads also stay as they are, including f->face->glyph, slot->bitmap, face->size->metrics, fs->fonts and the underline fields. Those read memory that the library hands back, not exported symbols. I need to catch every call, including the rarely reached ones. These are the destructor's FT_Done_Face, the second FT_Load_Char for the 'x' advance, and FcObjectSetBuild in enumeration. One missed call would bring back a load-time dependency.

There are a few edge cases. FcObjectSetBuild is variadic, so the resolved pointer must carry the variadic type and not a fixed-argument one. The nullptr terminator still has to arrive as a pointer. The GfxFont destructor only calls FT_Done_Face when face is set, and a face can only exist once FreeType has loaded, so that path never touches an unloaded library. I still need to check what the wrapper does when the library or a symbol is missing. Ideally library() returns null and FcInit reports false, so gfxCreateFont returns nullptr and platEnumFontFamilies returns an empty list instead of aborting. I also need to confirm the wrapper is fine being called under fontLock, since the first resolution will happen while that mutex is held.

Outside this file, the SDL window code needs the same treatment for every SDL call. The build has to stop linking these three libraries, and that still needs a look to confirm nothing else references them directly. The header itself must know the library names and do the resolving, probably with some caching so repeated calls stay cheap in the glyph loop.

Tests should pin down that fonts still get created with sensible metrics, that glyphs still render, and that family enumeration still returns names when the libraries are installed. The existing graphics and text tests probably already cover most of this. A check that the built binary no longer declares these libraries as needed would guard against a stray direct call coming back.